Several lines in the storage key tests are longer than the project's formatter allows. One example is the QCOMPARE calls that count rows in msg_cache and contacts. The concatenated expected message in folderCannotBeCreated is also laid out differently from what the formatter produces. I want these tests, and the other storage and config tests, to match the formatter's output, so that running it leaves no pending diffs and real changes stay easy to review.

In missingCredentialWithFiles and damagedDataFile, the QCOMPARE lines that check for zero rows in msg_cache and contacts run past the column limit. The expected value 0 sits on the same line as the long scalar query. In folderCannotBeCreated, the expected error string is split after the first argument, and the concatenation is indented in a way the formatter would not choose. None of this changes behaviour. It just means the formatter rewrites the file every time it runs, which adds noise to unrelated changes.

I will apply the formatter's layout by hand rather than rewording any messages. The zero-count checks get the 0 on a continuation line aligned under the first argument. The error message comparison keeps e.message() on the opening line, with blocker and the /Tarnvel suffix wrapped onto an aligned second line. The string texts, queries and assertions stay exactly as they are, because the Polish error text is compared verbatim. The other test files and the connectmaindb source get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.